When a song plays ahead through the kernel's queue and something takes back what is already queued, the players' memory of which notes sound can stop matching what the sound generator really hears. A pause, a transposition that cuts every note, or a group switched off must never leave a note hanging or make one sound twice, and no note may go missing except the drums that were switched off. This needs fixing because hanging or doubled notes are plain to hear in a live performance, and there is no test yet that plays a song through such take-backs.

Today `CPlayer::takeBackQueued` undoes the queued song events newest first. For a note on that it takes back, it tells its tracker the note is off. For any other event with a nonzero status, which in practice means a note's end, it tells the tracker the note is on again at velocity 64. Then it calls `engine->takeBackEvent(q.sent)`, and `CKvSeq::takeBackEvent` does the same to the port's memory: a taken-back note off becomes "sounds on until it is sent again". That is right when our own take-back is followed by sending the rest again, because the note really does keep sounding until its end comes back.

It is wrong when the take-back belongs to a cut of every note, like a transposition. The cut silences everything with all notes off, so a note whose end was just taken back is not sounding any more. Both the player's tracker and the port still mark it as on, though. I expect that stale mark is what brings the trouble: later sends probably act on a note the generator no longer holds, which can give a doubled note or upset the count of what hangs. In this function, `takenFromUs >= 0` is the sign that someone else is doing the taking back, which is the cut case.

My fix is to compute `cut` from that condition. When it holds, I skip the re-sounding on the player's tracker and pass `!cut` as a new `endStillSounds` argument to `takeBackEvent`, which only re-tracks a note on for a taken-back note off when it is true. The taken-back note on keeps its tracking either way, and so does the undo of the event in the recording. I could instead have the port clear its memory after the all notes off. But the place that knows why the take-back happens is `takeBackQueued`, so passing that knowledge down keeps the port simple and keeps the two memories in step. I am making the argument required, not defaulted, so that every other caller of `takeBackEvent` has to decide what it means. I still need to go through those callers.

There are edge cases. A note whose on and off are both taken back comes out as it was in either mode, because the note off is undone first and then the note on clears it. A pause or a group switched off goes through the non-cut path and should keep today's behaviour. The drum channel switched off partway loses only its later notes.

The test plays a dense song through the probe: 600 notes, one every 3 ticks, each lasting 5 ticks, with every third one on channel 9. At 480 ticks per beat and tempo 120 a tick is 1 ms, so notes overlap and the queue is always busy. Along the way it pauses and resumes, transposes, then switches the drums off and waits for the end. At the generator, no note on may start a pitch that is already sounding, and every note must be ended by its own note off. Only an all notes off received before the last note on clears a channel, so the end's final all notes off cannot hide a hang. All 400 tonal notes must arrive, and the drum count must be above zero and below 200.

The test needs the sequence header for `CMidiSequence`. It also sets the transposition back to 0 at the end, so it leaves no state behind for the tests that follow.